Recovered files with long names cannot be written to a normal host file system. A name of 200 accented characters is 400 bytes of UTF-8, beyond the 255 bytes a component may take, so the copy fails. Deep volume folders fail the same way. FAT and exFAT destinations also refuse characters such as ":" or "?" and drop trailing dots and blanks. Names holding an unpaired surrogate become bad UTF-8. Such files should still be written under a shortened, recognisable name that keeps its extension, and a second copy must still get its own name.

Today SafeComponent only turns "/" and NUL into "_" and puts "_" in front of an empty name, "." or "..". Everything else passes through. It never looks at length, so a name that is short in UTF-16 code units can still be far over the host's byte limit once encoded, and the host refuses it. A high or low surrogate without its partner also passes through unchanged. It names no character, so it has no valid UTF-8 form. I want SafeComponent to write such a surrogate as U+FFFD and to leave a proper pair alone, so an emoji followed by ".txt" comes out unchanged.

Length and forbidden characters depend on the destination, so I keep them out of SafeComponent. A second step, FitComponent, takes platform::NameRules, which holds a byte maximum and whether DOS-style characters are refused. When those characters are refused, control characters and the set "*:<>?\| (with the double quote) become "_". The last character, when it is a dot or a blank, also becomes "_" rather than being trimmed, because the file system would drop it and two names could then collide. For length I count UTF-8 bytes, not code units, since the limit is in bytes. A too-long name keeps as many whole characters of its stem as fit, then a "~" to show it was cut, then its extension. I considered cutting at a fixed count of code units, but that can still overrun the byte limit and can split a surrogate pair. Hashing the name would lose all readability.

The edge cases shape the rule. A name with no dot, or one whose only dot is at position 0, has no extension, so it is just cut and ends in "~". An extension over 32 bytes, or one too big to leave room for at least one more character and the "~", is dropped, so a 40-character tail does not eat the name. A surrogate pair is measured and kept as one unit. A `reserve` parameter leaves bytes for a later ";N" suffix. When the reserve is not smaller than the maximum, the limit falls to 1 rather than wrapping around.

Other code has to change with this. BuildDestinationFolder should fit each folder component too, since a 150-character "ü" folder is 300 bytes. CreateUniqueOutputFile probably needs to call FitComponent with a reserve for the suffix it appends. That way the second copy is both distinct and still within the limit. Where the NameRules values come from for a given destination, probably the hostfiles platform header, still needs a look.

The tests should pin exact outputs. A short name is unchanged. 400 bytes of "é" plus ".txt" becomes 125 "é" + "~.txt", which is exactly 255 bytes. With a reserve of 3 it becomes 123 "é". Cases without an extension, with an over-long extension, and with the FAT characters and trailing ". " belong there too. So does a case showing that ":" is kept on the Linux rules, and one where the emoji survives whole. Every result plus its reserve must stay at or under 255 bytes. An end-to-end test should write the same long name twice into a long folder. Both files should exist, each component should be at most 255 bytes and still contain ".txt", and the second should end in ";0".